When a replay ends with more or fewer display changes than the recording, the report only says in words that one side has a change the other lacks. A mismatched frame gets a side-by-side picture, but these unpaired ones get none, so nobody can see what the screen looked like. I want the same side-by-side view for unpaired frames: the frame that exists next to what the other side was showing at that moment. Replay should also not start delivering events until the pendant has been loaded.

In `compare()`, when both streams have an event at index i, a display mismatch is already drawn with `unitbitmap::sideBySide`. When only the recorded or only the replayed stream has an event there, `difference()` gets text alone. A picture is still useful here, but there is no counterpart at that index. The right counterpart is what the other stream had on screen at the same time. So I am adding a static helper, `shownAt(displays, t)`. It starts from an all-zero bitmap sized by `unitbitmap::byteCount(Width, Height)`, because the surface starts unlit. It walks the other stream's events in order, keeps each one's bits while `e.t` is at or before t, and stops at the first later one. This relies on each stream being in time order, which it probably is, since events are recorded as they happen. An empty stream, or one whose first change comes after t, yields the unlit frame. A change at exactly t counts as already shown.

The labels should make clear which side is the real frame and which is inferred: "recorded at T" next to "replay then (unchanged)", and "recorded then" next to "replay at T". I build the picture only when the unpaired event's type is `Type::Display`. Other types keep their text-only difference.

Separately, `start()` calls `schedule()` directly. The pendant is only loaded by the start-up code that runs after `start()` returns, so the first events could fire before there is a window. Starting `m_timer` with 0 defers the first scheduling pass to the event loop. I still need to confirm that the timer's slot does what `schedule()` did.

Tests should cover two cases: a replay with one extra display change, where the recorded side shows the preceding frame or unlit, and a replay missing one, where the replay side shows its last earlier frame.